The plan map's airspace choice (all, none, or only airspaces whose band holds one altitude, plus the traffic circuits) is kept and edited but never reaches what the map's airspace layer draws. The plan map should draw exactly what the airspace display dialog chose.

Today PlanAirspaceChoice holds an Airspaces option (None, AtAltitude, and presumably All), an altitudeFt and a circuits flag. The plan window keeps it and the dialog edits it through airspaceChoiceOnClose, but the header offers no way to turn it into the airspace layer's drawing settings, so the layer has nothing to read. I add a free function next to airspaceChoiceOnClose that maps a choice to PlanAirspaceSwitches from airspace/AirspaceLayer.h. The header includes that layer header so the return type is complete. I keep this mapping a plain function, not code inside frmPlanung, so it can be tested without a window.

The mapping works like this. Airspaces are on unless the option is None. The altitude is passed on only for AtAltitude; for All it stays unset, even when a stale altitudeFt is left over from an earlier choice. Circuits copy across as they are. Tests should pin down all three options. One case is All with an old altitude still stored, which must not filter anything. Another is circuits on together with None.

The plan window still has to call this function when it redraws. I will check that setAirspaceChoice does that, since the dialog path now goes through showPlanAirspaceDialog.